The deck host notices that the plugin has exited only by checking on it every 100 ms. That adds delay before the restart, wakes the host all the time for no reason, and duplicates child-process handling that the shared tools library already provides. When the plugin dies, the host should react as soon as the exit happens. Anything the plugin wrote to its error stream should appear on our stderr, and the log line should report its exit code. Restarting after a one-second delay, and retrying if the binary is briefly missing, must keep working as before.

At present, launchPlugin starts the child through PluginProcess::start and then calls watchPlugin. That function arms watchTimer_ for watchInterval, which is 100 ms, and on every tick calls plugin_->poll(). When poll returns a value, the host logs it as the reason the plugin ended, resets plugin_, closes the plugin's WsSession, broadcasts state, and sets restartTimer_ for restartDelay. A failed relaunch gets one more try on the next timer round. So exit detection depends on polling: the host is never told that the child ended and only finds out on a later tick.

I want to move the host onto tools::ChildProcess. It is built with the io_context and the argument vector, reports started(), id(), exitCode() and errorText(), and takes an onExit callback. With it, watchTimer_, watchInterval and watchPlugin all go away, together with the cancel in finish(). In the header, the plugin_ member type changes, the include for the old process header is swapped, and watchPlugin is renamed onPluginEnded.

The tricky part is object lifetime. onExit runs inside the child object's own completion handler. Handling the exit inline there would run plugin_.reset(), which would destroy the ChildProcess while its handler is still on the stack. To avoid that, the callback captures a weak_ptr to the host. If the host is still alive, it posts onPluginEnded to context_ as a separate work item, and the reset happens only after the child's completion has returned. Capturing weakly also keeps the child from holding the host alive when the host is torn down. I also construct the child into a local first and assign it to plugin_ only after started() succeeds, so a failed launch never leaves a dead object sitting in plugin_.

onPluginEnded starts by checking finished_ and !plugin_. A posted exit that arrives after finish(), or after the plugin has already been cleared, then does nothing. If errorText() is not empty, the function writes it to stderr. It logs exitCode().value_or(-1) in place of the old poll string, and after that it follows the same sequence as the old path: reset the plugin, close the session, broadcast, then the restart timer with its single retry. One thing to watch: finish() resets plugin_, and according to its comment ChildProcess kills and reaps the child there. If destroying it still fires onExit, the posted call sees finished_ and returns. context_.stop() probably also prevents it from running. I should confirm that ChildProcess behaves like this when it is destroyed.

base64Decode moves out of the deck image header into the platform base64 module, where it rejects invalid input and bad lengths by returning nullopt, and the test helper's own decoder is deleted. The test's picture() now uses the shared function with value_or(""). The old plugin_process files can probably be deleted once nothing includes them; I still need to check that.

Tests should establish the following. Killing the plugin leads to a relaunch after roughly restartDelay and increments launches_. The plugin's stderr output shows up on the host's stderr. The logged exit code matches the one the child returned. If the binary is missing at restart time, exactly one retry happens. finish() while the plugin is running must not trigger a relaunch or crash, even if the child's exit races with shutdown.